The limiting-report thread wakes every 100 ms even when no client has asked for limiting reports, just to look at the stop flag and drain the stats. It should sleep until a client asks for reports or the receiver shuts down. A client that turns reports on should then get a first report about the time after it asked, not old limiting data.

Today `Reporter::run` loops forever. When `target->to` is empty it drops the lock, checks `stopping()`, sleeps `REPORT_EVERY`, takes `limiting_db_osc`, and locks again, over and over. That is polling: the thread is never idle, and the only reason it finds a new target or a stop is that it wakes again. I want `target->changed`, a condition variable beside the target's mutex, waited on with a predicate that checks `to.has_value() || stopping()`. When it wakes with no target, the thread is stopping and returns. Otherwise I unlock, throw away one `take()` so that what piled up while nobody listened doesn't leak into the first report, reset `last_sent_limiting`, and `continue` so the next report covers the first 100 ms after the request.

Everything that can end the wait has to notify. The listener's `asks::Limiting` handler already sets `report->to` under the mutex, so it adds `notify_all`. In `~OscIn` the stop flag is still an atomic, but I store it while holding `report->mutex` and notify after that. Without the lock, the thread could check the predicate, see false, and miss a notify that comes before it actually blocks, and the destructor would then hang on the join. Tests should cover: destroying an `OscIn` with reports never turned on returns quickly; turning reports on wakes the thread at once; and the first report after the request does not include limiting from before it.